How long a sensor has been away is measured on the wall clock. When the system clock steps while a sensor is disconnected, the watchdog is misled. An NTP correction or a user changing the time can finish a scan that should have waited, or keep one alive that should have ended. The same error carries into the gap a resumed scan's time axis spans after the sensor returns. Absence should be measured as the time that actually passed, whatever the wall clock does, so the watchdog and resumed scans stay correct across clock changes.

Right now `markDisconnected` stamps `m_disconnectTime` with `QDateTime::currentDateTime()`. In `SensorHandler`, `isLongGone` takes a `now` stamped by each caller (`finishScansOfLongGoneSensors` and `lookForWebSensorsKeepingScans`) and compares `gone.msecsTo(now)` against `m_watchdogDelayMs`. `reconnect` and `quvixSensorWeb::reopen` also work out a gap from that stamp and pass it to `resumeCurrentScanAfter`. All of these depend on the wall clock. A step forward of an hour makes a sensor that left a second ago look long gone. A step backward gives a negative gap, so the sensor times out late and the scan's time axis bends.

I am replacing the stamp with a `QElapsedTimer` that starts at the disconnection and is invalidated on reconnect. Validity then still means "currently lost", the same as the invalid `QDateTime` meant before. `isLongGone` becomes `isValid() && hasExpired(m_watchdogDelayMs)`, so callers no longer pass `now`. I could have kept a shared `now` by computing elapsed time myself, but `hasExpired` is simpler and the drift between sensors within one loop pass doesn't matter. Because the gap is no longer computed from a stamp, `resumeCurrentScanAfter(gap)` turns into `resumeCurrentScan()`, and `resumeAfterReconnect` loses its argument. The scan side presumably has to produce the step across the absence from its own steady timing, and I still need to check that in the scan classes. `reconnect` now only invalidates under `m_scanLock`. The header comments and the forward declaration of `QDateTime` in the handler header change with it.

For tests, the close test should assert that the timer is valid and that its elapsed time is no more than a timer started just before the close. A parameterized USB test should shift the wall clock while the sensor is unplugged, check that the scan resumes and not finished by the watchdog, and check that the time axis step matches the real time away.